The tuning-runner tests against the simulated drive still lean on process-wide state. The device slot finds its ports through the environment, and the tests look at the drive through a global accessor. The scope the tests already create holds both the ports and the drives, and other suites have moved to using them from there. These tests should do the same, so that a test only touches the simulated line it set up. That keeps results from depending on what an earlier test left behind in shared globals.

Today each tuning-runner test makes a TPortsScope from the line's ports, then builds TDeviceSlot slot(0) with no ports argument. That slot probably finds its port through whatever the scope put into the environment. Afterwards the tests check the drive's restored defaults through the free function SimulatedDrive(0), with a capture-less lambda. So the test reaches the drive through a global, not through the scope it owns. The scope and the global only agree because of shared process state, which is the coupling the rest of the suite is dropping.

The other test files are changing the same way. The terminal fixture now holds a TPortsScope member and hands Simulated.Ports() to TMainForm. The step tests pass simulated.Ports() to TDeviceSlot and read simulated.Drive(0). So TDeviceSlot's constructor probably now takes the ports, and TPortsScope has Drive(n). The fix here is to pass simulated.Ports() as the slot's second argument in all three tests: AgainstTheSimulatedDrive, SearchesABankDriveStartedAboveTheLimitAndVerifiesThe..., and EveryBackOffIsJudgedWithTheKpItWrites. In the two qWaitFor checks I also read simulated.Drive(0).Register(2) == 768. Those lambdas now need to capture by reference, so they become [&].

I could leave the global accessor in place for the checks, since it may still exist. But then the slot and the check could point at different simulated instances once the ports are no longer global, and the wait would just time out. Reading through the same scope the slot was built from keeps both sides on one drive. The lambda captures simulated by reference. That is fine because qWaitFor runs inside the test body, while the scope is alive.

If this file has its own include of the old simport header, it may be dead once no global accessor is used. That needs a look. The behaviour the tests pin stays the same. The search still has to finish and pick the best round. The drive still has to get register 2 back to 768 within 2000 ms. The back-off test still checks the KP it writes. Now each test does this against its own scoped simulated line.